A block-character test checks a flier's position and death flag through a reference that it held before 70 frames ran. A destroyed character can now leave the character list during the same frame, so that reference may dangle. The test needs to check the surviving or destroyed flier without relying on it staying in place.

The test keeps a reference named flier and, after h.Frames(70), reads flier.m_dX and flier.m_bDead. That only works while a dead character stays in the list. The companion contacts test now expects a killed character with no death effect to be gone from h.Charas() within the same frame. So in the destroy case the reference probably points at freed or reused storage. The push case may not be safe either if the list reallocates.

So I save flier.m_nId before running the frames. Afterwards I search h.Charas() for an entry with that id that is not dead. When flight is 2, the flier has to be found, and then its m_dX must be 448.5, one past the block's m_dRight of 447.5. For any other kind, no such entry may exist. That covers both cases: the flier has been removed, or it is still in the list but flagged dead.